The startup gate that decides whether this launch is a second instance finds and reads the settings file by itself. That hides its inputs and makes it hard to test on its own. It should instead be handed the application type, the single-instance setting, the argument list and the VM presence. The test start-up path must follow the real startup sequence exactly.

Today start_until_settings_loaded builds the argument list, calls gate_check with system, messages and state.gate, and only loads settings if that passes. In initialise, gate_check now takes the two settings explicitly, along with state.arguments and state.vm.presence(). The caller first resolves the file with settings_file_path and reads application_type and single_instance from the application section. This helper has to do the same, both to compile against the new signature and to stay a faithful copy of real startup. I could pass the file path into gate_check instead, but that would bring file reading back inside the gate, which is what this change removes.

Edge cases: if settings_file_path fails, the helper must skip both the gate and load_settings, leaving outcome.loaded at its default. main_class and preferred_versions are still taken from state either way. initialise now also calls set_forwarding_class after loading settings. Whether this helper needs that too still needs a look. A test should pin that a missing settings file never reaches load_settings, and that the gate sees the single_instance value read from the file.